The KDTree bindings manage Python references by hand. Every early return and every exception path needs its own Py_DECREF, which is why try/catch blocks are stacked around `query` and `query_radius`, and why a `pair_of` helper exists. The code is hard to read and a leak is easy to add: one missed branch is enough. I want the module to use the project's owning reference type, to return its memoryview results and pairs of them directly, and to follow the renamed result-view header. Python-visible behaviour must stay exactly as it is today.

Right now the KDTree module deals in raw `PyObject*` everywhere. `Arg<NeighbourCount>::load` calls `PyNumber_Index` and then decrefs in three places. `NearestAnswer` and `BallAnswer` hold a bare pointer that `to_python` passes straight through. `padded_list` wraps its fill loop in a try/catch so it can drop the list when a conversion throws. For the single-point case with k > 1, `query` juggles `far`, `missing` and a `lists[2]` array inside a catch block. The multi-row branches release two `ArrayResult`s one at a time, guard the second release, and hand both to `pair_of`, which packs a tuple and drops both inputs. Most of this is cleanup code, and each path has to get it right separately.

The project already has an owning `Ref` with `steal`, `adopt`, `borrow`, `get` and `release`. Other files are moving to it: `row_snapshot` now returns a `Ref`, and so do `all_list` and `number_array_view`. The array result type is renamed `ResultView`, and its header gains a `to_python` for an rvalue `ResultView` plus a record annotation that maps it to `MemoryView`. This module should follow along. The include moves to the new header, and the doc comment points at spatial/tree.hpp.

Here is the plan. The two answer structs hold a `Ref`, and their `to_python` takes the struct by rvalue and calls `release()`. `load` adopts the result of `PyNumber_Index`, so every return path cleans up on its own. `padded_list` returns a `Ref` and takes `pad` as a `const Ref&`. Its try/catch goes away, because destroying a list with NULL slots is fine. I'll keep a comment that says so. The single-point k > 1 case builds `far` and `missing` with `steal`, which presumably throws on NULL the way `checked` did, and returns `tuple_of` of the two padded lists. I still need to check that `tuple_of` exists and takes ownership of `Ref` arguments. The multi-row nearest case puts both views in a `std::pair` and converts the whole pair, so I'm relying on the pair overload of `to_python` to handle rvalue views and to release them in the right order on failure. That needs a look as well. `query_radius` does the same with `(indices, offsets)`, keeping that order, and the `r` error message holds its float in a `Ref`.

I could have kept `pair_of` and fed it `release()`d pointers, but that brings back exactly the ownership hazard I'm removing: if the second release throws, the first one leaks. Turning the pair itself into Python objects puts all the cleanup in one place. Returning `ResultView` pairs from the functions directly would also work, but the answer structs are still needed because the return type differs between the single-point and many-row inputs.

Some edge cases have to behave as before. Positive overflow in k still maps to a count of `~0`. A negative or zero k still raises "k must be at least 1". The error from `PyLong_AsLongLongAndOverflow` still propagates, now without the manual decref. With k == 1 and an empty tree, the answer is still `(inf, 0)`. A NaN `r` still fails the `!(r >= 0)` check. The `query_radius` tuple keeps indices first and offsets second.

For tests, I'd pin down the output shapes and formats ('d' and 'q', shape (m,) or (m, k)), the padding with inf and `tree.size()` when k exceeds the number of points, both k error messages, and the order of the radius pair. A loop of repeated queries that checks refcounts or memory stays flat, including after errors, would catch any ownership regression.